When the station clock is set back, the daily tally can count the same stretch of time twice: a row stamped earlier than the last reading seems to pull the tally's reference point back, so later rows re-cover time already counted. Daily totals must never exceed real elapsed time.

In DayTally::Add, the stretch between the last fresh reading and the new row is counted, clipped to fromMs_ and toMs_, only when timeMs is after lastFresh_->first. A row at or before that time adds no stretch, but the code then falls through to whatever follows the block, which probably moves lastFresh_ to this earlier time. The next normal row then measures from that earlier point and counts again an interval that was already counted. That is the double count after the clock goes back.

I'll return early when lastFresh_ is set and timeMs is not after lastFresh_->first, so such a row neither adds a stretch nor changes lastFresh_. The per-quantity Note calls run before this check, so the row's values are still recorded. An equal timestamp also returns now. I still need to check whether anything later in Add, such as the second member of the pair, should update on such a row. A test should feed rows that step back in time and then resume, and check that the total equals real elapsed time with no overlap counted twice.